Several spots in the upgrade code, the zip error helper and their tests are not laid out the way the project's formatter wants. These are long concatenated message strings, chained QString::arg calls and multi-line arithmetic. A formatting check or a later reformat run would flag or rewrite them. The wanted outcome is code that already matches the formatter, with no change in behaviour or message text.

The code already does the right thing. A couple of message builders, the template-copy failure text in the test, the packFailure_ message in Upgrader::pack, the SQLite detail string in copyOldAsRead, and the throw in failZip, are wrapped by hand. They break differently from what clang-format produces at the current column limit. The same goes for the device size expression in the full-device test case: it splits the sum at a different operator than the formatter would. I will rewrap each one the formatter's way. Mostly that means moving the opening of a long QStringLiteral or an argument list onto its own line, and putting the chained .arg calls under a broken assignment.

The string fragments stay exactly the same, character for character, including the Cyrillic text and the spacing at the fragment boundaries. The tests compare those messages literally, so any drift there would break them. No logic changes. The existing tests should pass untouched, and a clean formatter check on these files is the real goal.